The catalogue's listing cache can hand back stale folder contents. It keys freshness on the folder's modification stamp, but file systems stamp folders coarsely (a clock tick, 2 s on FAT). An entry created in the same tick as a cached listing leaves the stamp unchanged, so a lookup can miss a file that exists. Lookups must always see files that were just written.

Today the lookup lists the folder, builds the case-folded map ByFolded, takes the result for the requested name, and then stores the listing under FListings with its ModifiedNs. Later lookups reuse it for kLifetime (2 s) as long as the folder's stamp matches. The cause of the bug is stamp granularity. If a file lands in the folder in the same tick the listing was taken, the stamp does not move and the cached listing is wrongly treated as current. Shortening kLifetime would not close the gap, and neither would comparing stamps more strictly. The stamp itself cannot tell the two states apart. So I refuse to cache a listing when the folder's stamp is within 2 s of the current wall-clock time. I compare against system_clock, not steady_clock, because the stamp is wall time. The result is still returned, just not stored. 2 s covers FAT's coarsest tick. A folder whose stamp is in the future, because of clock skew, also falls under the same check, since the difference is negative.

There is a side effect. A benchmark that creates its card folder and then searches right away would never hit the cache. The catalogue search benchmark therefore needs its folders backdated so it still measures cached lookups, and a nested card path makes that more realistic. A test should pin down that a file created right after a lookup in a freshly modified folder is still found.